When two devices share an IP address, the batch setup page logs on to whichever one answers and treats it as the listed device. A run could then configure a device the user never chose. The page should refuse such a row, log it off, and show that another device answered.

Right now DeviceAccess has no way to tell which physical device is behind a session. Once a logon report comes in, the batch page marks the row logged in and stops there. Because the list is keyed on addresses, a clash goes unnoticed. I'll add a check on DeviceAccess that reads the MAC the device reports through the protocol interface, so each protocol implements it. DevLink already exposes GetLanParam, which can supply it. I'll normalise both sides before comparing: trim, upper-case, and turn '-' into ':'. If the listed MAC is empty (a device added by hand), the read fails, or the device reports nothing, I can't check, so the row passes instead of being refused.

The read may block, so the page should run it after the logon report has gone back to the library, queued and wrapped in RunWithMessages. Afterwards I have to look the row up again, since it may have gone away in the meantime. For a mismatch the page logs off, sets logonId to -1 so Config skips the row, shows the wrong-device state, and writes a log entry. The test needs two cases. A row with a foreign MAC is refused and logged off. A row with a matching MAC stays logged in.